After an unfinished upload over a server file, the warning says that after Access and Upload "the list then shows the file that upload was writing". The Upload list probably does not do this, so the advice misleads. The warning should only promise what actually happens.

The message function builds the warning from the records. When any record is an htaccess file (accessFiles), it adds an instruction to choose the bookmark, Access it, then Upload. There is a singular wording for one site and a plural one for several. Both end with the claim about the list showing the file that was being written. That claim appears to be false, and a user could wait for something that never appears. I could make the list show that file instead, but that would be a feature in other code. Dropping the claim fixes the message here.

Both variants end at "then Upload." When otherFiles is also set, the text " Please upload the other files again with Upload File." follows directly, so the spacing and full stop must still read correctly. The test expectations have to change to match: kOneSite, recordsOfSeveralSites and manyRecordsToldInShort. The last of these pins down the combined htaccess-plus-other-files sentence.